Some lines in this index-file helper no longer match what the project's formatter produces. One is the companion-suffix loop in tighten_index_modes. The other is the lock-file open call in open_index_lock. Bring them in line with the formatter so format checks pass and later edits don't carry stray whitespace churn.

Nothing is wrong with how this code behaves. In tighten_index_modes, the loop over kOwnedCompanionSuffixes still calls tighten_file on each companion with follow_link false. In open_index_lock, the ::open call still passes O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and kIndexFileMode. The trouble is only layout. The loop body sits on its own line although the whole statement fits within the column limit, so the formatter wants it joined into one line. The open call breaks inside the argument list, but the formatter prefers to break after the `=` and keep the arguments on one continuation line.

I'm taking the formatter's output as it stands rather than adjusting it by hand, because any hand layout would just be rewritten on the next run. Other files are probably being reformatted the same way alongside this one. This needs no new test, since the compiled code is the same. The existing suite only needs to keep passing, and a format check over the file should come back clean.